The main dictionary builder takes one flat word list, so when the shipped dictionary is made from several lists there is no way to prefer the common words. Between suggestions of equal score, the more preferred list's words should come first, and no word should be suggested twice.

Today BuildMainDictionary upper-cases the words and skips empty ones or ones outside the alphabet. It sorts them, removes duplicates and fills sections in sorted order, starting a new section when one would pass the node limit. Suggestions reach sections in file order, so ties between candidates are settled by where a word happens to sort. I want the caller to give lists in order of preference. Each tier gets sections of its own after those of the earlier tiers. A word already in an earlier tier is dropped and counted in Duplicates, because a word in two sections would be suggested twice. I won't merge everything and tag the words instead. Using section order needs no change to the file format or to the engine.

BuildMainDictionary becomes a one-tier call. I'll check word length against nodeLimit while filtering, so each tier's totals are right before sections are made. An empty tier, or one emptied by deduplication, makes no section. An empty tier list should still write a file that opens. Tests should cover ties won by the earlier tier whichever way the letters sort, each word appearing once in suggestions, and the section and word counts.